Several test files each carry their own copy of the same helpers. One is a routine that writes a mailbox message with a base64 attachment, including the base64 encoder that wraps lines at 76 characters the way mail programs do. Another loads the build's signature files once. A container scan test even holds the mail routine inline as lambdas. The copies will drift apart the next time the mail format or the signature loading changes. Each helper should have one definition that all tests share, and the tests should keep building exactly the same input as today.

In this test file, MailBase64 and MailMessage sit in the anonymous namespace next to StatisticsLine. MailMessage builds one mbox message: a "From " separator line, headers, and a multipart/mixed body with boundary b1. The body has a plain-text part and an application/octet-stream attachment whose bytes go through MailBase64. That function emits four characters per three input bytes, pads the tail with '=', and adds a newline whenever the output length modulo 77 equals 76. The container scan test has the same encoder and message builder as local lambdas, character for character. That test also has its own BuiltSignatures, which duplicates the one in the scan-file test.

The natural home for these helpers is next to the things both files already import. Eicar, MakeArchive and TestEntry come from container::testing, so MailMessage can join them there. BuiltSignatures belongs in varnox::testing, beside CaptureStdout, as an inline function so its static set is shared across translation units. I could keep MailBase64 private to the shared header, because only MailMessage needs it. Each test then only adds a using-declaration and deletes its copy. The moved bodies have to stay byte-identical, since the mailbox tests depend on the exact framing and line wrapping.

Two things still need a look. The shared container header probably has to pull in <string>. The comments that described BuiltSignatures and the harness move with the code. There is no new behaviour to test. The existing checks are the guard: the mailbox test in this file must find the EICAR, script worm and DOS program members, and MailAttachmentsAreExamined must report the same members as before.